The pngquant compression stage loses its work when a cut is interrupted. A restarted cut compresses every tile again, including tiles already quantised. A stop request also waits for a running pngquant to finish. Progress is counted in folders, not tiles. Compression should resume where it stopped, react promptly to a stop, and report progress per tile.

Today CompressPNGsInDirForPngquant reports progress once per finished folder, measured against the number of levels in the plan. It keeps nothing across runs. When a cut is stopped and started again, every batch is compressed again. Tiles that pngquant already turned into palette PNGs go through it a second time. That wastes time and may degrade them further. With the stop flag set, no new batch starts, but a pngquant that is already running keeps going. The job side is gaining a journal of finished work, a shared stop flag, and a stop call that waits for the job to end. So the compress contract has to change to match.

I am rewriting the header contract. Progress becomes tiles compressed out of tiles found. Batches the journal names as compressed are skipped but still counted, and every finished batch is recorded. Palette tiles are left alone. A stop ends the running pngquant and returns "切图已停止". I considered making resume rely only on the palette check. The journal avoids rereading files from batches already marked done, and the palette check covers a batch that was cut short partway through. These things still hold: the missing-tool error, the per-batch failure text, and a walk that ends early still compressing the folders met so far. Tests should cover these cases:
- a resumed run skips journaled batches yet reaches 100%
- palette tiles are not passed to pngquant again
- a stop mid-batch kills the process and returns the stopped message.